When a live network stream's connection drops or times out, the download simply ends and the channel plays out and stops. Dropped live streams should instead connect again while the buffer keeps playing, with no audible gap. Hosts should get a sync callback for each reconnect and a process-wide count of reconnects to read.

Today `EngineConfig` keeps its numeric options as atomics. `get` looks each one up through `options().numeric(option)` and returns false when there is no slot. Nothing counts reconnects. The reconnect logic itself belongs in the net input, along with a reconnect listener that `openUrl` turns into `BASS_SYNC_NET_RECONNECT` posts. What this file needs is a counter that code can bump and hosts can read back. I'm adding `netReconnects` as an atomic, plus `countReconnect()` to increment it. `get` answers `BASS_CONFIG_NET_RECONNECTS` before the numeric lookup. That keeps the option out of `numeric()`, so `set` probably keeps refusing it and it stays read-only. I'm also changing the `netPrebufWait` default from 1 to 0, and the header comment needs to match.

Tests should cover two cases. First, a stream that drops after a fixed number of bytes keeps playing with no stall and no end. It should fire at least two reconnect syncs, and the config counter should rise by exactly that many. Second, a read time-out where the server then never answers makes four requests in total and still ends the channel.